The gallery has no way to exercise popup menus beyond a single menu window. Nothing opens a menu with a submenu, a checked entry, a disabled entry or a hidden entry. The state file also only reports whichever menu window it happens to find first. When a submenu is open, the outside test harness cannot tell the root menu from the submenu or see both at once.

I want a right-click on the icon grid's items to open such a menu. Chosen entries should be logged as events. The state file should report the root menu and its open submenu separately, each with its rect and entries.

Today `findMenu` walks the thread's windows with `EnumThreadWindows`. It stops at the first visible one whose class is `kMenuWindowClass`, and `openMenu` returns it. `writeState` then writes `menu.rect` and `menu.entries` for that window, or a bare `menu.rect=` line when none is open. With a single menu that works. Once a submenu opens there are two visible menu windows, and which one comes first is whatever order the enumeration yields. The reported rect and entries could belong to either, and the other is invisible to the test. There is also nothing in the gallery that opens a menu with a submenu, so this path is never reached.

For the menu itself, I build it once in a function-local static, `demoMenu`, so repeated right-clicks reuse the same `PopupMenu`. A small lambda makes each `MenuEntry`. It sets text through `gbk`, kind and state, and uses `MenuDelivery::kHandler` with a handler that pushes `"menu " + name` onto `gallery.events`. The existing events line then shows which entry fired without any new plumbing.

The root has "open", a separator, a submenu, a hidden entry and "properties". The submenu is a shared `PopupMenu` holding a normal, a checked and a disabled entry. That covers every state I want visible in a single menu.

The grid gets a `setItemRightClickHandler` that calls `showMenu` on the host port's services with a default `MenuPlacement`, which probably places it at the cursor. That needs the `control_services.h` and `popup_menu.h` includes.

For reporting, I collect every visible menu window of the thread into a vector instead of stopping early. Each is then classified by whether its `Ex_DirectUI_Host` property points at itself. The root of the chain names itself that way, and anything else counts as the submenu. I prefer this to relying on enumeration order or on z-order, which the code gives no guarantee about. With only one submenu level in the demo, a pair is enough. If a deeper chain ever opened, the later windows would overwrite `second`, so only one of them would be reported. That is acceptable for this gallery but worth knowing.

`writeState` then emits `menu.rect`, `menu.entries`, `submenu.rect` and `submenu.entries` on every write, with empty values when the window is absent. Before, `menu.entries` was simply missing when no menu was open. Any reader of the state file that keys on presence rather than value needs a look. Writing all four lines unconditionally makes the format fixed and easier to parse. `GetWindowRect` is only called when the window exists, leaving the zeroed `RECT` unused otherwise.

A test should do several things. Right-clicking a grid item should give a non-empty `menu.rect`, with `menu.entries` listing the visible names and omitting the hidden one. `submenu.rect` should be empty until the "recent" entry is opened. After that, `submenu.entries` should show the disabled file marked ":off" while `menu.rect` stays the root's rect. Choosing "open" should add "menu open" to the events, and choosing the disabled entry should add nothing. After the menu closes, all four values should return to empty.